Every model routine takes the whole `Run` object and reaches into whatever it likes. That covers the basis values, the r grid, `Z`, the data sets, the move counters and the saved sums. As a result, nobody can tell from a signature what a step reads or writes. Testing something like the start-up preparation means building a full run and checking counters that live on it. The run state should be split so that model data, run control such as counters and the seed, and saved sums are held apart. Each step should then take only the parts it actually touches. The start tests need to follow this split.

Today `prepare_start(run, console)` takes the whole `Run`. Under it, `read_g_file` reads `run.params.nbasis` and writes `run.generated`, `run.accepted`, `run.v`, `run.r.nr` and `run.r.dr`. `read_gsv_file` fills `run.sums` and sets `run.r.nr` last. `zero_sums` clears `run.sums` over `run.r.nr` points. The start tests poke `run->r`, `run->Z`, `run->v`, `run->Nc` and `run->generated` directly, because everything is a flat field on `Run`. That flatness is the problem. The move counters are run-control state, the grid and basis values are model state, and the sums are a separate save record. Yet all three are reachable from one object that every function receives.

I am grouping the model fields (`r`, `Z`, `v`, `Nc`, `sets`) under `run.model` and the control fields (`seed`, `clock`, `generated`, `accepted`, `next_save_time`, `max_moves`, `interrupted`) under `run.control`. `sums` and `params` stay where they are. The start code then takes `const RunParameters&`, `Model&`, a `MoveCounts&` and `SaveSums&` plus the console. This makes it explicit that starting touches the counters and sums, while the parameters are read only.

I considered letting `prepare_start` write straight into `run.control`. But then it would need `Run` again, or the control struct, which also carries the clock and seed that starting never touches. A small `MoveCounts` holding `generated` and `accepted` is enough. In `set_up_model` I fill a local `MoveCounts`, call `prepare_start`, and copy `generated` and `accepted` into `run.control`. The other set-up steps (`read_data_sets`, `derive_r_grid`, `prepare_data`, `build_tables`, `full_model`, `setup_resolution` and the rest) get the same treatment and take `params` and `model`, except `check_q_grid`, which takes only `model`. The headers move as well: constraints go under `model/`, files, stop and random go under `base/`, parameters go under `input/`, and the program goes under `app/`. Other tests such as the target-check ones switch to `run_->model.sets` and `run_->control.accepted`.

One edge case needs care. In the default path the counters must still come back as zero, so the test sets `counts.generated = 5` beforehand and expects 0 afterwards. That shows the start code resets the struct it is given rather than relying on a fresh one. The start-file path must still overwrite `nr` and `dr` with the file's values and warn only when the first r differs from the derived spacing by more than the `1.0e-5f` relative tolerance. With `model.r.dr` set to 0.125, matching the file, no warning should appear. The sums file must still set `nr` last, and the QUIRK comment about basis values beyond the old `nr` remaining 0 stays.

In the fixture I keep `run` for its `params`, `model` and `sums`, and add a `MoveCounts counts` member that `start()` passes in. Assertions on counters move from `run->generated` and `run->accepted` to `counts`. Model assertions become `run->model.v`, `run->model.Nc` and `run->model.r`. The sums assertions stay on `run->sums`.

The tests should keep their existing content under the new layout. With the default start, zero constraints become -1 over the stated range including its edges and stay 0 just outside it, the coordination number `Nc[1]` is positive, and there is no output. Reading the start file restores `nr = 4`, `dr = 0.125`, the counters 1234 and 567, and the basis values, and prints the exact spacing warning text. The saved-sums file sets `nr = 3`, `nsaved = 2`, `collect_count = 17` and the listed S1 values. Every existing expectation should hold with only the access paths changed.